The table of exact double powers of ten, 10^0 to 10^22, is defined three times in three places with three names (ExactPowersOfTen, PowersOfTen, Pow10). The copies can drift apart. A single shared definition should serve the number-to-text and text-to-number conversions alike.

Three separate files each keep their own array of the 23 exact powers. Each feeds the same correctly-rounded trick: one multiply or divide by an exact power rounds only once. The text formatter has ExactPowersOfTen in an anonymous namespace. The object scanner header has an inline constexpr PowersOfTen, bounded by a scale check of -22 to 22. The seven-digit writer uses Pow10 in SevenDigits. I put one inline constexpr ExactPowersOfTen in model/TextConv.h, after the existing includes and before the numbers-to-text section. Being inline constexpr, it is one definition across translation units without ODR trouble. A comment states why 10^22 is the limit.

Then I delete the three copies. The scanner header includes model/TextConv.h, and the scanner and SevenDigits switch to the shared name. The formatter's anonymous-namespace copy has to go, or it would clash with the new one. Each caller's index stays within its own bounds, so behaviour should not change. Existing round-trip tests for the parser and the fast float text should still pass unchanged. A cheap static_assert could pin ExactPowersOfTen[22] == 1e22 and the array size at 23.